Printing from the print window opens its own painter on the printer inside the page-drawing routine, while the shared print helper that drives the job has no part in the painter's lifetime. Painter setup and teardown (begin/end) should belong to the shared helper, with the page-drawing code only drawing. This keeps failure handling for an unstartable or unfinished print job in one place.

Right now PrintPages creates a local QPainter, calls begin on the printer and returns false if that fails. It then draws the planned pages in a fitted font and returns the result of painter.end(). btnPrint_Click hands PrintOn a lambda that receives only the QPagedPaintDevice. That makes PrintOn unable to tell "the printer would not start" apart from any other false, and any other print path has to repeat the begin/end handling. I plan to have PrintOn own the painter and pass it to the callback next to the device. PrintPages then takes a QPainter& and draws with it. It still gets PrintableRect from the printer and fits the font against painter.device(). Once drawing finishes it returns true, because ending the painter is no longer its job.

The other side of this is in PrintOn, which I still need to check. It has to begin the painter on the printer and report a start failure as its own outcome. It must call end after the callback and treat a failed end as an error. If any other callers use PrintOn, they need the new two-argument signature too. A test should cover three things: a printer that refuses to begin produces the start-failure outcome without the callback running, the callback gets a painter that is already active on the same device, and a normal run still prints every planned page.